The run now keeps one database connection for all its reads and writes instead of opening and closing around each operation. The password-auth tests still check in teardown that `run.session.database` was closed, and one test closes the database by hand. That check no longer means anything. Tests should instead fail when a write was begun but never committed or finished.

Today every test in PasswordAuthTest ends by checking that `run.session.database` is null and fails with "the database was left open" if it is not. UnreadableTableIsReportedAsCheckingPassword calls `CloseDatabase(run)` at its end to satisfy that check, since an ended program leaves closing to the process's end. With the connection held in `run.session.connection.held` for the whole run, an open handle at teardown is normal and not a leak. What still matters is a write transaction that was begun and never committed.

So the teardown should check `WriteLeftOpen(run)`, which I am adding in a shared test-support header. The message becomes "a write was left open". The manual `CloseDatabase` call goes, because nothing needs closing now. The same swap applies to the login, station-login, resume, labels, scenarios, setup, startup and stored-password fixtures, so they all assert one thing. An ended program may still hold the connection and must still pass. Only an uncommitted transaction should fail the teardown.